On a 1280x800 screen the catalog editor window (frmEng), frame included, should fit in the space left below the main menu bar's window. The area frame may show fewer rows when the window is at its smallest, but it must still scroll down to the last area. Two behaviours also need pinning down. After a load fails, choosing the same category or work kind again should load it normally. When closing against a read-only database, the prompt should default to its second button. The test sources also need reflowing to the project's narrower line width.

The catalog window tests cover opening maximized from the menu, sizing that follows the window, and the area grids sharing the frame. Nothing checks that the window's smallest size fits a small laptop screen. On a 1280x800 display the menu window takes its own height plus frame. If frmEng's minimum size hint, grown by its frame margins, is taller than what remains, the user cannot see the bottom of the window. That hint probably comes from the area frame asking for too many rows, so the fix belongs in the layout code. The test's job is to state the budget exactly.

The new test seeds 20 areas under 住宅 through CatalogStore::saveAreas so the first grid has to scroll. It shows frmMenu and opens the window. It measures the bar as the menu's height plus the top and bottom of its expected frame margins, using ui::expectedFrameMargins from ui/Placement.h. It then requires the window's minimumSizeHint grown by its own expected margins to be at most 1280 wide and at most 800 minus the bar high. I use expected rather than real frame margins because offscreen platforms often report zero frames, and the check would then pass trivially. The failure message prints the size and the bar so a regression shows by how much it overshoots.

Fitting is only half the requirement. A smaller frame must not clip content. So the test resizes the window to its minimum hint and processes events. It checks that Frame1's rect contains the first area grid's geometry. It clicks the first row, scrolls that grid to the bottom, and expects the row just above the viewport's bottom edge to be index 19, the twentieth area. Checking two pixels above the edge avoids landing on the border. This keeps a future shrink from simply hiding the last rows.

While here, I am tightening two existing tests. In readOnlyDatabaseStillCloses, the second message is the readonly prompt with YesNo buttons. Its default button should be 2, matching the default of 2 asserted for the delete confirmation in the master-list editor tests. In failedLoadsLeaveGroupsUnloaded, the current test proves that a failed load leaves the group unloaded and unappliable. It shows recovery only through Command4, never by choosing the same category or work kind again. After clearing the fault, emitting cbK's activated signal for the current index should bring back the 店面 areas captured at the start. After the t2w fault is cleared, activating cbT at index 1 should fill the work-item grid with 6 rows. Together these cover the failure path and the way back.

The neighbouring test files are being reflowed to a narrower line width. They break long QCOMPARE/QVERIFY arguments, string-literal SQL and braced name lists onto continuation lines, so this file gets the same treatment. Those edits change no behaviour, and I want them kept apart in my head from the new assertions.

Edge cases: the bar height depends on the menu's real height, not a constant, so a taller menu tightens the budget rather than hiding a problem. The readonly default-button check assumes the message order stays as it is, with index 1 being the close prompt. Reselecting the current combo index relies on activated reloading even when the value is unchanged. The window code may need a look to confirm it does that, and does not skip the reload because the selection looks the same.